When a video clip has a single picture and effectively no length, the editor does not treat it as unplayable the way it treats missing or unreadable files. It should be left off the storyboard, and it should be named in the same single message as the other rejected drops, with a note of how long it plays. The file itself must stay on disk untouched.

Today a drop of several files keeps only the clips that can play. Everything it turns away goes into one message box. The existing test drops a non-video file, a missing path and an audio-only WAV beside a good clip. It checks that the timeline holds only the good clip and that the one message names each rejected file. A clip whose one frame lasts less than any piece of the storyboard probably slips past the current checks, because it opens and has a video stream. It could then produce an empty slot or fail later during rendering. I want the length check made at drop time, with the rejection reported through the same single message instead of a separate one, so a user sees all problems together.

The message entry should read "instant.avi (it plays for 0 s)". That wording matters: the duration is shown in whole seconds, so a sub-second clip reads as 0 s. The test builds a one-frame mpeg4 AVI at 25 fps with ffmpeg and adds it to the existing drop. It then pins down three things: the timeline is unchanged, there is exactly one message naming it with that wording, and the file still exists, so rejection never deletes the user's clip.